Fault sweep runs can diverge from the clean run for reasons that have nothing to do with the injected fault. A new instance may start from a graph that an instance freed in an earlier run left behind. Each run should start from the same process state as the clean run, so that differences in outcome come only from the fault.

FaultSweep::run loops over k, where k = 0 is the clean run that counts calls and sets the reference outcome. Before each setup it calls testkit::mmdb::forgetConfigurationReads so that no run reuses configuration rows the process kept. There is also a second piece of carried state: a graph that a freed instance parks, which a new instance then starts from. The sweep does not reset it. A run after the clean one can therefore build from a graph left by an earlier run instead of loading objects anew. Call counts and outcomes could then differ from k = 0 for reasons the fault did not cause.

I want to drop the parked graph next to forgetConfigurationReads, before plan.setup runs. That way a setup that loads warms both the rows and the graph the same way in every run. To do this I include the mac platform header and call tkmac::dropParkedGraph. The Reread test's fullReload has the same need, so it calls dropParkedGraph too. That makes it a real load of every row into fresh objects. A test should pin down that sweep runs which free and recreate an instance still match the clean run's call count and outcome.